Decompressing LZH data is slower than it should be. For every output symbol, the decoder walks down the adaptive Huffman tree one bit at a time, doing one dependent table load per bit. Symbol decoding is the hot loop of expansion, so I want it to need fewer dependent lookups per symbol. The decoded output must stay byte-for-byte identical, including how the tree adapts.

Right now LzhExpand starts at son[kRoot] and takes one bit per step. Each step forms node = c + bit, records it in path, and loads son[node]. It stops when the value reaches kNodes or when used hits 48. Each load depends on the one before it, so decode time grows with code length. My plan is to have the tree keep a grandchild table: grand[x][b] = son[son[x]+b]. The decoder can then consume two bits per lookup. The first bit gives grand[x][b0]. If that value is already a leaf (≥ kNodes), the symbol took one bit. Otherwise the second bit picks n2 = v + b1, and son[n2] is either the leaf or the next inner node.

path must still list every node on the way, both son[x]+b0 and n2, because UpdateAlong relies on it. used must still count single bits. The cap is now 46 because a step can add 2, so path[48] cannot overflow. The table only has to be kept up to date when the decoder sets keepGrandchildren. After Start and after a rebuild I refresh the whole table. After each swap I refresh c, l and their parents, since those are the nodes whose grandchildren can move. A test should compare the expanded output against known data, over enough input to trigger several rebuilds and many swaps, so that a stale grand entry would show up as a mismatch.